At a fractional display scale, such as 1.25, the Size presets do not give a clean picture. The client area is set in logical pixels, so preset N:N does not show the picture at a whole number of device pixels per source pixel. Rounding can also leave the view one device row or column short, which cuts the picture. A large preset can make a window bigger than the screen's work area. Full screen can leave the screen's last device column and row uncovered. Separately, a menu bar left highlighted should give the keys back to the game window.

Wanted: at any scale, each preset shows the picture at a whole device-pixel factor, uncut, and fits on screen. At scale 1, the window size stays exactly as before.

Today `ShowWindowed` fixes the view at `clientWidth` x `clientHeight` logical pixels. It fixes the layout, calls `adjustSize`, keeps that size as the exact one, and then releases the constraints so the window manager can resize the window. That is right at scale 1. At a fractional `devicePixelRatioF` it goes wrong: 512 logical pixels at 1.25 is 640 device pixels, which is not a whole multiple of 256. The picture then lands at a non-integer factor or gets centred with black around it. The view's minimum of `PictureWidth` x `PictureHeight` logical pixels is also too large in device terms.

I want to define a preset in device pixels. I take N times the scale, rounded down, as the factor k. I lower k while the window, frame included once it has one, would not fit `availableGeometry`. From k, I work out the logical width as the whole logical pixels that cover 256·k device pixels, rounding up so nothing is lost. The height has to include the menu bar, and a narrow window may wrap the menu bar onto two rows. So I ask the bar for its `heightForWidth` at that width, falling back to `sizeHint`. I round the bar's height to device rows the way the surface does, and then cover the menu plus 224·k rows. The factor I chose is stored in `presetFactor_` so tests can read it.

Qt also rounds a window's logical edges by where the window sits, and the window manager's answer passes through that rounding. So even a correct request can end up one device pixel short. Rather than fight that up front, I check after each Resize or Move event. I measure the view's area in the platform window's own device pixels, taken from `QPlatformWindow::geometry`, because logical size times scale can be off either way. The view's top is its logical offset times the scale, rounded. If the view is short of the picture, I grow the window by two logical pixels in that direction. I allow only a few tries, and I skip maximized windows, full screen and a hidden menu bar, so the check cannot loop or fight the user's own sizing.

For full screen off Wayland, `setGeometry(screenGeometry)` uses the screen's rounded logical size. At a non-integer scale I add one logical pixel in each direction so the last device column and row are covered. Wayland stays untouched, because the compositor sizes the window itself.

The menu bar needs a helper that clears its active action and takes the focus back to the window. Losing the focus is what takes the bar out of keyboard mode. The comment on `NoAltTapArming` about an Esc-closed title still taking the keys should go, since that behaviour is no longer wanted. The header needs the new members and accessors, and `<QApplication>`, `<cmath>`, `<algorithm>` and the qpa header must be included.

The tests should pin down several things. After a preset, the view's device area starts at the rounded menu height. It holds the picture at the expected factor, at least 256·k by 224·k and at most two device pixels more. The frame stays inside the work area. At scale 1, the old exact logical sizes still hold.